When I pass a folder as the output of IOUtil::Save, the error usually blames the file type. For example, "results" or "results/" gets "there is no writer for files of type …" instead of a message about a folder. Any output path that names a folder should be refused with a message that says so, whatever its name looks like.

Save currently checks LowerExtension(path) against IsNrrdExtension right after the image checks and before any folder check. The "a folder of that name exists" check runs only after the extension and parent-folder checks pass. So an existing folder "results.nrrd" is reported correctly. An existing folder "results", or "results/", fails first on the extension and gets the misleading "no writer" message. A path such as "new/", which names a folder that does not exist, also reaches the extension check. I will move the fs::is_directory(path) check ahead of the extension check, and add a check for a trailing '/' so paths that only look like folders are caught too. Keeping one error_code declared before both is_directory calls keeps the parent-folder check as it is.

The trailing-slash check uses path.back(), so I need to confirm that an empty path cannot reach it. A test should loop over "results", "results.nrrd", "results/" and "new/", with the first two created as real folders. For each one it should expect an exception whose description contains "folder" and does not contain "no writer". Afterwards it should remove those folders so the later check that nothing else stays in the folder still holds.